The main window still reaches into the inputs tab's widgets itself: the auto-start checkbox, the work poll box, the Program button, the serial and version labels, and the debug console. That couples the window to the tab's form and gets in the way of building tabs only when first shown. Each tab should own its settings, poll stopping, identification hooks and console, as the other tabs are starting to.

Today the inputs tab exposes nothing beyond its own slots such as showFrequencies. Anything outside that touches AutoCheckBox, WorkBox, Program, SerPanel, VerLabel or DebugMemo has to go through the tab's ui directly, or look widgets up by name. CanTab did the latter with a findChild for "VerLabel"; it is moving to context_.device.versionText. The Rs485 tab is gaining loadSettings, saveSettings, stopPolls, applyFirmware and console, and the Gsm, Can and OneWire tabs are gaining some of these, so InputsTab should match that shape. I'll add loadSettings and saveSettings that map autoStart to AutoCheckBox, stopPolls that unchecks WorkBox, and startsStatusTestOnIdentification that reads the same checkbox. I'll also add pressProgram, showSerialText, showVersionText, setVersionColour through colors::setCaptionAndTextColor, and console returning DebugMemo.

I'm choosing small named methods over handing out ui. A getter for ui would keep the coupling, while these methods let the caller stay ignorant of the form. The caller that currently pokes these widgets still needs a look so it can switch to these methods. Consoles attached late are covered by the console tests. A test here should pin down that loadSettings and saveSettings round-trip autoStart, and that stopPolls leaves WorkBox unchecked.